Checking the timetable uses memory that grows with every SOLUC lesson row: a slot number kept for each row, plus per-row lookups. On a very large timetable this can exhaust memory. Memory should instead grow only with the slots and distinct codes, even if SOLUC has to be read again.

Today CheckTimetable's memory grows linearly with the lessons. LessonSlots keeps a slot number for every SOLUC row, and CodeNumbers sizes a vector by the column's distinct count. The column is probably held in memory as well. For a huge SOLUC, that per-row storage is the problem. I'll make LessonSlots keep only the slots with a row count each, and add NumberOf(day, interval) so the check can map a row back to its slot. CheckTimetable will then read SOLUC once more, recomputing each row's interval through a shared IntervalOfRow. CodeNumbers will hash the code strings itself, with a shortcut for runs of the same code.

The teachers and rooms by slot can still be large, so the check will spill them to a scratch file under a new scratch_folder parameter. Every caller of CheckTimetable needs updating, and the comment must state the new costs. Tests should pin down three things. Findings must be identical to before, including for half-session intervals and for non-finite or -0 intervals. Row counts must be right. A timetable big enough to use the scratch file must be covered too.